The web view always renders with GPU compositing turned off. That choice is deliberate, but the viewer benchmark has no way to measure the other policy for comparison. We want the benchmark to be able to run the real program with compositing turned on, while normal users keep compositing off.

Right now `Window::create_view` calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally. The comment above it explains why: compositing costs about a quarter second before the first paint and about 70 MiB in the web process, and these pages, WebGL included, draw as well without it. To keep that claim honest, the viewer benchmark needs to be able to flip the policy on the same binary and compare. A build option or a settings entry would mean a rebuild or user-facing state. An environment variable read once at view creation is the lightest hook, and the test harness already passes environment entries to the program.

I read `PELMOX_BENCH_ACCELERATION` with `g_getenv`. I switch to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` only when the value is exactly "always", compared through `std::string_view`, so I include `<string_view>`. An unset variable, an empty value, or anything else keeps NEVER, so default behaviour does not change. The benchmark itself probably still needs to set the variable; that is worth checking. A test can pin down that NEVER stays the default when the variable is unset or holds some other value.